Compacting a catalogue is not crash-safe. It moves records down inside the live file, so an interruption can leave a media's slot pointing at records that were already partly overwritten. The comments and long names are rewritten in separate steps, so they can disagree with the slots. A media with missing records stops the job halfway. Another program working on the same catalogue can also change it in the middle. After a crash or failure at any point, the catalogue should be either the old one or the fully compacted one, with matching long names and comments.

Today `CompactCatalog` works in place. For each media after the first deleted slot it calls `CopyRecords` to move that media's records down to `next`, then rewrites the slot table. The idea is that every intermediate table is a sound catalogue. That reasoning fails because a media's new range can overlap its own old range. While the copy runs, the table still points at the old position, and those bytes are already being overwritten. A crash at that moment damages the media. After the loop, the comment area is written in a separate write and the long-name file is rewritten after that, so a crash between those steps leaves keys or long names that do not match the slots. A copy failure leaves the catalogue half compacted. Nothing takes the catalogue's lock, so another program can write into the file while records are moving.

I want the whole result to appear in one atomic step. I will build the compacted catalogue completely in `NAME.qdb.new` and `NAME.lfn.new` and sync both files. Creating `NAME.qdb.journal` is the commit. After that I rename both files into place, sync the folder, and remove the journal. A crash before the journal exists leaves the old files untouched. A crash after it means whoever next runs `LockCatalog` finds the journal and finishes the renames. That recovery belongs in `Catalog::LockCatalog`, and I still need to confirm it renames both files and removes the journal. Two renames alone would not be atomic as a pair, which is why the journal is needed. Copying instead of moving also costs disk space for a second copy of the catalogue, and I accept that.

The order inside the function changes. First I take the exclusive lock with `LockCatalog(true)`, call `SyncWithDisk`, and only then classify the slots, so the work uses what is on disk right now. Before writing anything I check that every kept media's records lie inside the file. If one does not, I return `CopyFailed` with nothing changed, and the header comment on that enum value should say so. When there are no deleted media, I still cut off any records beyond the last media, since an interrupted add can leave them behind. The new comment table remaps keys through `newSlot` and clears the comments of deleted media. The long names are rebuilt contiguously in kept order, with `lnUsed_` capped at `lnCapacity_`. `LongNameFileBytes` serializes from the members, so I swap the new tables in, serialize them, and swap them back, which leaves memory untouched until the commit.

The new catalogue file stays open and locked until both renames are done, so anyone who opens the new catalogue waits for its long names. If the long-name file was marked damaged, I hard-link the old one to `.damaged` before the rename replaces it, as the other rewrites do. I copy the record bytes in blocks and throw if a read comes up short. Progress is reported only for media that actually move, so the counter still runs from 1 up to the number of moves.

On a `CatalogError` before the commit, I delete the `.new` files. In every case I release the handles and reopen the catalogue, and that reopen finishes a compaction that was already committed. On success, memory takes the new slots, comments, disk areas and long names, plus fresh stamps from `incoming->Stamp()` and `io::StampOf`. Then I recount and rebuild the name lists and the long-name index.

Tests should use the fault hook from the io layer to kill or fail each write, sync, rename and remove in turn. After each fault, opening the catalogue must give exactly the old or the new state, with long names and comment keys matching. A media with truncated records should give `CopyFailed` with the files left byte-identical. A catalogue with no deleted media but trailing records should be truncated.